When no keys are given, the queued signature chain still starts a background thread and batches documents, although only cheap checks remain (the Hash "0" and HashControl rules and the note that no key was given). That thread should not exist in this case. Separately, if the checks fail while the reader waits for room in the queue, the reader can hang indefinitely. It must learn of the failure instead.

Today the constructor always starts m_thread running Work(). Add fills m_batch and, at kBatch documents, hands the batch to the worker, and the reader waits for room when the checks fall behind. Without keys that thread and the batching buy nothing. So I want the chain to run on the reader's thread when setup.keys is null or empty: Add calls m_chain.Add directly, records the first exception's message in m_failure, and ignores later documents once a failure is recorded. The decision has to be made before the setup is moved into m_chain. That means declaring the flag ahead of m_chain in the header and starting the thread in the constructor body rather than in the initializer list. The destructor and Finish then have to cope with a thread that was never started and a batch that never filled, so they still need a look. Likewise, SetCertificateNumber must still reach the chain in that mode.

The hang is in Work's catch. It sets m_failure and m_stopped under the lock but never notifies m_changed, so a reader blocked waiting for room is never woken. I'll notify outside the lock and return, since nothing more should be checked. Tests should pin two things. A keyless run produces the same findings and failure reporting as before, with no thread started. A keyed run whose check throws while the queue is full finishes with the error instead of hanging.